SMSQ state outlives the session that used it. After a session that loaded or ran SMSQ is stopped or reset, the next session can still behave as if SMSQ were present: the instruction decode table keeps SMSQ's changes, and the SuperBASIC routine bound keeps its SMSQ value. The CPU side also cannot tell "SMSQ image recognised but QDOS still running" apart from "SMSQ has taken over". In the first case, QDOS trap handling (TRAP #3 console acceleration, TRAP #4 job marking) should still apply. Each new session should start from plain QDOS state.

Today the machine clears MachineFlags.SmsqLoaded and SmsqRunning in ResetMachine. StopQL leaves them alone. Nothing puts BasicRoutineLimit back to kBasicRoutineLimit, and StartQL does nothing to undo what SMSQ wrote into the decode table. The CPU host exposes only SmsqLoaded, so the trap handlers give up their QDOS paths as soon as an image is recognised, even though QDOS still owns the traps until SMSQ's reset hook fires.

I'll add SmsqRunning to the host interface and have CMachineCpuHost forward MachineFlags.SmsqRunning. The trap code can then test that instead of SmsqLoaded. In StartQL, next to clearing StopRequested, I'll call StartDecodeSession so each session begins with a plain decode table. That is the right place because whatever SMSQ patched lasts exactly until the next start, whether the previous session ended by a stop or by a reset. In both StopQL and ResetMachine I'll restore BasicRoutineLimit to its default. In StopQL I'll also clear both SMSQ flags, so a stopped machine never reports SMSQ to anything that asks before the next start. An alternative is to do all the resetting only at start. I prefer clearing at stop as well, because it keeps the flags honest while the machine is idle. Beyond the machine, the display needs a way to clear its alternative-display bit when SMSQ takes over.

For tests, the fake host gains smsqLoaded and smsqRunning fields. The key case is TRAP #4 with a recognised ROM, run twice. With an image loaded but not running, the job header byte should go from 0x01 to 0x81 and no exception should be raised. Once SMSQ is running, the byte should stay 0x01 and the trap vector kVectorTrapBase + 4 should be taken. It would also be worth checking that a stop followed by a restart leaves BasicRoutineLimit at its default.